The tools section names its picture steps with index constants (kMeter, kTesters, and the rest), but nothing ties each constant to the picture it is meant to show. If a step is inserted, removed or reordered in the picture table, a key can quietly open the wrong picture and nothing catches it at build time. Each named index should be checked at compile time against the picture file it is supposed to show.

Today the tools section declares constants such as kMeter = 0, kTesters = 1 and kAmmeter = 2 for the electrical testers, followed by the plumbing tools. Its kPictures table lists PictureStep entries by file_name, ending with "wrenches.pic". The only check is static_assert(pictures_are_staged(kPictures)), which does not confirm that kBasinWrench really lands on "basintl.pic". I will add one static_assert per named step, using step_shows(kPictures, index, file): meter.pic, testers.pic, ampro.pic, plungers.pic, snake.pic, basintl.pic, fstool.pic, disptool.pic and wrenches.pic. That way, a drifted index stops the build at the line that names both the index and the file. Checking next to the table keeps the check local, and it avoids runtime tests that would have to walk every key.

step_shows is declared in program/guide/model.h, so I will include that header. The old program/sections/sections.h include is replaced by program/topics.h, which probably now supplies SectionId and related declarations; that needs a quick check. The comment above the indices should say they are verified below the steps. The other sections get the same treatment, and where they still use bare indices or offset arithmetic such as kFaucet + 1, those become named constants too. The asserts themselves are the test: they must pin each index to its exact file name.